Fuzzing turned up two TIFF files that load differently depending on how their strips are decoded. In one, JPEG strips decoded a few rows at a time give a different picture than when decoded whole. In the other, a YCbCr image with a fourth sample becomes a 32-bit bitmap whose conversion writes only three bytes per pixel, so the rest of each row holds whatever the memory held. Both files should join the malformed-file regression suite. The check should be that loading whole and loading in parts give either the same error or the same picture, so these findings cannot come back.

Each entry in the malformed-files table pairs a file and a description with a loader lambda and an expected message, and the loader loads the graphic once. That fits files that should fail with a known error. It does not fit these two findings. Their fault is that two decodings of the same bytes disagree, and a single load cannot show that. The TIFF fuzzer now loads every input twice through poisoned::SameBothTimes. The second time it calls TTIFFGraphic::SetStripPartsForTesting(0, 97), which forces every strip into parts of a few rows. The regression test should follow the same steps, so a reproduced finding fails in the same way the fuzzer saw it.

I'll write one shared loader for both entries. It sets poisoned::FirstPoison and loads whole, rewinds the stream with SetPosition(0), then sets poisoned::SecondPoison and lowers the part thresholds to 0 and 97 before loading again. Any Exception from either load is caught and its text kept. The two error strings must be equal. When the whole load succeeds, poisoned::SamePicture must hold for the two graphics. Using different poisons is what exposes the YCbCr-with-alpha case: the unwritten rest of each row takes a different value each time. If the whole load failed, I rethrow its text as EInvalidGraphic so the table still sees the failure. Both entries pass nullptr as the expected message, and I still need to check how the runner handles nullptr when the loader throws.

The global settings must be restored however the function ends, whether the end comes from a throw, a rethrow, or a failed expectation. A small guard object does this in its destructor: it sets the strip parts back to 16 << 20 and 1 << 20, the defaults the other tests also restore, and turns store poison off. Otherwise the next test in the same process would decode in parts or under poison. Only Exception is caught, so anything else still escapes and counts as a finding.